The write-rows in the test tables record each write's section, its script, how to reach it, how to fire it, its repeat routes and what reloads afterwards. They say nothing about which on-screen controls actually offer that write to the user. So a test cannot check that the button or menu entry a row relies on is really the one that leads to that script. I want each write in the Sorteos and Configuración rows to name the visible controls that offer it, such as the confirming button and the control that opens the step, so the coverage can tie controls to writes.

Right now `escriturasSorteos()` returns a braced list of aggregate-initialised `FilaEscritura` entries. Each entry holds a label such as "Gestión de Sorteos · Revertir", the script, a setup lambda, the lambda that fires the write, the repeat routes, the scripts to reload and, for some, a `conAccion(...)` tag. Nothing in an entry names the button text the user presses. The lambdas do press buttons, but that knowledge is buried inside code and can't be queried.

I'll give `FilaEscritura` a chainable `ofrecidaPor` that takes the list of control names and returns the row. I won't add another aggregate field in its own slot. Many rows already end with optional trailing members like `conAccion`, and a new positional member would mean padding every row that lacks those. A member call after the braces also reads naturally as an annotation. The catch is that a bare `{...}` inside the vector's initializer list can't be followed by `.ofrecidaPor(...)`. So each entry has to be spelled `FilaEscritura{...}` so it forms an object first. That same conversion applies across the caja and usuarios files and in `filaDeDialogo`. The dialog form there gains an `abre` member so it can pass both the confirm text and the opener.

For each row here I list the opener first and the confirm button second where there are two:
- "Registrar Sorteo (3 ganadores)" with "Confirmar"
- "Revertir" with "Sí, Revertir"
- "PAGAR" with "Confirmar Pago"
- "Realizar cierre de sorteo" with "Cerrar"

The Configuración saves have a single button each: "Guardar Tiempo de Cierre", "Guardar Configuración de Premios", and plain "Guardar" for the limits. "Guardar" is ambiguous on its own, so whatever consumes these names probably needs to scope them to the screen the row opens. The limits row's script is `listar_limites.php` with action `guardar`, so that button maps to that action.

Edge cases matter. Some rows elsewhere get no names, such as the point-of-sale deletes. The vendor helper passes an empty vector when its name is empty, so `ofrecidaPor` must accept an empty list and leave the row unannotated. The dialog helper may pass an empty `abre` as the second name, so empty strings probably should be dropped. The labels have accents and middle dots, so I'll keep `QStringLiteral` for the names so they match the widget text exactly.

A test should check three things for each annotated row. Every listed control exists and is enabled on the screen reached by the row's setup. Pressing the confirming control sends exactly the row's script, plus its action where one is set. No visible write control on these screens is left unclaimed by any row. It should also confirm that `ofrecidaPor` keeps every other field of the row intact.